Scroll indicators are missing from the Datecs DRD50 connection-error panel. The shared scroll views and screen containers are getting scroll indicators, but this panel's hand-built QScrollArea is left out. Its long error text should show the same scroll affordance as every other scrollable screen.

The connection-error panel in Datecs_DRD50::buildConnectionErrorPanel builds its own QScrollArea directly. It sets the object name, frame shape and geometry by hand and does not go through CollectionView or TableView. Those views, along with Window, presented dialogs and ViewController's root view, now register themselves with ScrollIndicators::markScreenWidget, and Window and ViewController also call install(). This scroll area inherits from none of them, so it stays unmarked and probably gets no indicators. A user reading a long connection error would then have no cue that more text lies below.

The simplest consistent fix is to mark connectionErrorScroll_ right after creating it, the same way TableView and CollectionView mark themselves. I considered relying on the enclosing screen widget being marked, but the pattern elsewhere marks each scroll area on its own, so I follow it. I don't call install() here. Window and ViewController probably install the indicators before this panel is built, but that ordering still needs a check. A test should confirm this scroll area is treated as a screen widget and that overflowing error text shows an indicator.